When the iPhone does not offer the instruments service, the native location layer always gives one message: the developer disk image is not mounted, so mount it, for example by opening Xcode. That advice is often wrong. Developer Mode may be off, or the image may be mounted already. Sending users to Xcode also does not help people who do not use a Mac. The error should say which cause actually applies. It should give concrete next steps for that cause, without mentioning Xcode, and it should tell the user to press connect again once the cause is fixed.

Right now, when the RSD handshake's service list has no entry for the instruments service (kDtxServiceName), open_dvt closes the RSD stream and throws the text from missing_dtx_service_text(). That function takes no arguments, so it can only blame an unmounted developer disk image and point at Xcode. The existing test even checks that "developer mode" is absent from the text. It does so because the connection layer (PersistentGPS::_friendly_connection_error) turns any text containing those words into its own advice. The message is therefore deliberately blind to Developer Mode, which is one of the real reasons the service goes missing.

I want to ask the phone why before throwing. There are three outcomes, which I'll model as a MissingServiceCause enum: Developer Mode off, image not mounted, and unknown (the image is mounted but the service is still absent). The message function will take the cause, so each case gets its own text. For the Developer Mode case I will name Developer Mode on purpose, so that _friendly_connection_error maps it to the connection's existing Developer Mode advice. The other two texts must not match any of the connection's keywords, so they stay behind the general "iPhone 開發者連線建立失敗：" prefix. Every text ends by telling the user to press connect again ("再按一次連線"), and none mentions Xcode.

For Developer Mode, lockdown is the source of truth, but the native layer should not own a lockdown client. I'll add an optional callback on NativeLocationOptions, developer_mode(udid) returning optional<bool>, and call it only on this failure path. If it returns nothing or throws, I can't tell, so I move on to the image check instead of guessing. Only an explicit false short-circuits to kDeveloperModeOff. The image check uses the handshake's service map. If the image mounter shim service is not offered, I call it not mounted. Otherwise I dial its port over the same tunnel address and ask personalized_image_mounted before the handshake deadline. A yes means kUnknown and a no means kImageNotMounted. Any exception from that lookup also falls back to kImageNotMounted, which is by far the likeliest cause. This work belongs in a private diagnose_missing_service taking the udid, the handshake and the TunnelAddress. The header only needs forward declarations of RsdHandshake and TunnelAddress.

The fake peer has to support this. It needs an image_mounted option and an image_lookup_error option, and it must advertise the mounter shim port in the handshake reply. It must also serve LookupImage and log each call as a "lookup" call with the image type as text. Then the tests can see whether the mounter was asked. The header change adds optional, and the test file needs optional and set.

The test will be table-driven over five cases. Developer Mode false gives kDeveloperModeOff without a lookup. Developer Mode true with no image gives kImageNotMounted after a "Personalized" lookup. An unreadable Developer Mode state (nullopt) with no image gives kImageNotMounted after the lookup. A mounter that answers with an error gives kImageNotMounted. A mounted image gives kUnknown. In every case the callback receives the phone's udid and no DTX connection is made.

A second test pins down the wording rules. No text contains Xcode, and every text contains the reconnect step. The three friendly messages are all distinct. The Developer Mode text maps exactly to the connection's Developer Mode sentence, and the other two come out as prefix plus text. Other callers of the old no-argument missing_dtx_service_text, if any exist, still need to be checked and updated.